The glove's line settings ("4800,N,8,1"), its 10-value frame and its 128 marker are written out separately in the connect loop, the exchange file, the simulator, the fault rig, the fuzzer and the timing tests. They can drift apart without anything noticing. I want one definition that all of them use, and a test that fails if the port settings and the simulator's pacing disagree.

Today ConnectLoop sets kSettings to the literal "4800,N,8,1" and kInputLen to 10. Other places restate the same facts on their own. The exchange header defines its own kFrameLength and kFrameMarker. The fault rig hard-codes a 2'083'333 ns byte time. The load driver hard-codes 48 frames a second. The fuzzer carries its own kInputLen of 10. None of these copies are tied together, so a change to one would silently leave the others behind.

I'll take these values from a shared glove frame header, which holds the settings string, length, marker, baud and a lineTime helper. ConnectLoop's kSettings is a QString while the shared settings are probably a string_view-like constant, so I'll build the QString with QString::fromLatin1 using data() and size(). kInputLen simply becomes kFrameLength. The fuzzer should read ConnectLoop::kInputLen directly, so that what it asks of the port is what the loop actually asks. The test I want parses ConnectLoop::kSettings and checks that its time for one character equals lineTime for the glove's baud and half-bit count. That ties the port settings to the simulator's pacing.